Checking a batch run's targets against each other costs far too much on large lists. Every source and target path is turned into a full owned key string, kept in string-keyed maps, and chained through a vector of vectors, so memory and time grow badly with tens of thousands of entries. I want the conflict check and the chaining of entries that share paths to scale to very large runs, working from the entry list as it is stored. The results must stay exactly the same, and two different paths must never be treated as one, even when their hashes collide.

Today `TargetKeys::operator()` makes a full path, resolves the folder part once through `m_folders`, and then returns a fresh `Key`. That key is the folder's key with the name appended, and the name is ASCII-folded when the folder ignores case. The batch `Claims` class calls this for every source and every foreseen target and stores the resulting strings. `ChainByPaths` then runs a union-find over items whose paths are whole keys in a `std::map<Key, size_t>`, and returns a `vector<vector<size_t>>`. So each path is copied at least once into a long string that repeats its folder, and each chain is a separate allocation. That is where the cost comes from.

My plan is to split the key into a folder number and a name. `Locate` does the current work of building the full path, handling dots and finding the folder, but it returns a `Located` of folder id and name instead of a joined string. The folders are interned: `m_folderIds` maps the folder key and case flag to an id, and `m_folderKeys` holds a pointer to that stored key together with the flag. The container has to be node-based so that these pointers stay valid while more folders are added. `operator()` stays as a thin wrapper that joins `FolderKey` and the possibly folded name, so the keys it returns do not change.

On top of this I add what a hash table of claims needs. `SameName` compares two names, folding both when the folder ignores case. `Hash` runs FNV-1a over the four bytes of the folder id and then over each name unit, folded exactly as `SameName` folds it. That keeps equal-by-comparison names at equal hashes. A hash match is only a candidate, and the caller confirms it by comparing the keys, so a collision never joins two paths. To make that confirmation testable, a process-wide atomic `KeyHashHook` can rewrite the hash. `IsPlainName` rejects an empty name, any name with a separator, and the names `.` and `..`. `FolderOf` gets a folder's id by locating the folder with a placeholder name appended. This works because a plain name neither changes the folder step nor affects its outcome. On Windows the absolute check still goes through `fs::path`, while on POSIX it is just a leading `/`.

For chaining I keep the union-find as it is, with the smaller root winning, but run it on flat 32-bit arrays. The paths are given as ids with `starts` offsets per item, and `owner` is a plain vector indexed by path id, using `0xFFFFFFFF` as the empty marker. The chains are counted first and then placed into one `items` array with `chainStarts`. Items are placed in ascending index order, and chains are numbered in order of their first item, so the order matches the old output. `ChainByPaths` keeps its signature: it numbers the keys in the order they are met, calls `ChainByPathIds`, and unpacks the result into vectors, so existing callers and tests keep working. An empty `starts` gives zero items.

Other parts have to move with this. The header needs `Located`, `FolderId`, `KeyView`, `Chains`, `KeyHashHook` and the new declarations. `Claims` is reworked to read an `EntryList`, to number entries and claims in 32 bits, and to reject lists at or above the sentinel value with `length_error`. The `EntryList::Add(const Entry&)` overload lets code that builds entries move over to the list.

Tests should check several things. `operator()` must give the same keys as before for relative, absolute, dotted and case-insensitive paths. Names that are equal under `SameName` must always get equal `Hash` values, and folding must happen only in folders that ignore case. With a hook that makes every hash the same, distinct targets must still be reported as distinct. `IsPlainName` must reject the edge cases above. `ChainByPathIds` must agree with `ChainByPaths` on chain order and membership, including for items that touch no paths.